The drawing tests still use the old colour constants (clWhite) and the capitalised Shape geometry fields (Width, Height). Those names are being replaced project-wide with snake_case ones. The crop and rotate tests should use the new names so they keep compiling and stay consistent with the rest of the code.

This test file checks, among other things, two things. After the edit mode changes to Crop, the first node's colour must be white. After a rotation, the shape's dimensions must fall in a 21–22 range and come out square. Both checks go through the old spellings: clWhite for the colour, and Shape's capitalised Width and Height. The rest of the codebase is moving to snake_case. The mode looks now use color_black and color_white. Shape exposes left, top, width, height and name. The colour type is StoredColor, not TColor. Once those renames land, the old identifiers probably no longer exist, and this test stops compiling.

The fix is a pure rename. I map clWhite to color_white and Width/Height to width/height. The assertions themselves stay the same. The rotated size stays within 21–22 and stays square, and crop mode still shows white nodes. I won't loosen or tighten any check, because the point is that behaviour is unchanged. I should still grep the file for any other cl* constants or capitalised Shape members left over. The test stays meaningful as long as it compiles and passes with the same expectations.